The script-facing transform functions (fft, ifft, fft_real, ifft_real, fft_permute, fft_ipermute, mdct, imdct) each have their own hand-written wrapper. On top of that, every transform entry point repeats the same opening: work out the size exponent, check that the tables are ready, and check the memory run. These copies can drift apart, and a fix made in one can be missed in another. I want the duplication gone, with one place for each concern. Script-visible behaviour must not change at all: the same names, the same argument counts, the same return value and the same silent no-op on bad input.

Today each of the eight two-argument script functions (fftFunction, ifftFunction, fftRealFunction and the rest) does the same thing. It unwraps the memory from the context, calls one of runComplexFft, runRealFft, permuteFftData or runMdct with *args[0], *args[1] and a fixed FftDirection, and returns args[0]. The only differences are which callee is used and which direction. Inside those four callees, the first few lines are the same again. Each calls transformLog2 with its own min and max exponent, bails out when the result is negative or fftTablesReady() is false, and then calls checkedRun for either 2<<log2 or 1<<log2 values, bailing if that fails.

The wrappers all have the same signature and differ only in two compile-time facts, so a function template works well here. It takes the transform function pointer and the direction as non-type template parameters, and each instantiation decays to a plain function pointer. That matters because the Entry table stores raw function pointers for the global function table. A lambda without captures would also convert, but it would still repeat the call body eight times. A runtime lookup would need state that the callback signature has nowhere to carry. convolveFunction takes three arguments and calls a different kind of function, so I leave it alone.

For the prologue, I pull out a small helper that takes memory, start, size, the min and max log2, and a values-per-point count. It returns a struct holding the pointer and the log2, with a null pointer meaning "do nothing". The checks must run in the same order as now: transformLog2 first, then fftTablesReady, then checkedRun with std::int64_t(valuesPerPoint) << log2. Doing the shift in 64 bits keeps the overflow behaviour of the current std::int64_t(2) << log2. The counts stay as they are: 2 for complex and permute, 1 for real, and 2 for MDCT. The MDCT case keeps its comment that the checked run is deliberately twice what the transform touches. The permute limits stay kMinPermuteLog2, and MDCT keeps kMinMdctLog2Size and kMaxMdctLog2Size.

runMdct has one extra step after the run check: it fetches mdctContext(run.log2), which may build tables under the host mutex and may fail. That stays after the shared helper, so a bad run still returns before any context is built, just as it does now. I could have folded the forward/inverse dispatch into the helper too, but the calls differ in shape, since MDCT takes a context while the others take a pointer and log2. Keeping the helper limited to validation keeps it simple.

The functions are declared elsewhere with the FftDirection parameter, so their signatures must match the template's pointer type exactly. If some other code calls them directly, I should check that nothing depends on the removed wrapper names. They were probably file-local, but that needs a look. Nothing in the registration loop changes apart from the table entries.

Tests should pin down that each script name still maps to the correct transform and direction. A forward then inverse round trip for fft, fft_real, fft_permute and mdct should recover the input up to any scaling the existing tests already expect. Each call should return a reference to its first argument. Sizes outside the allowed range or not a power of two, runs that fall off the end of memory, and the case where the tables are not ready should all leave memory untouched. The real FFT should accept a run of N values, not 2N, right at the memory edge.